Several tests need to inject unsolicited packets from the simulated master. Each one currently carries its own copy of the logic that picks a sequence byte clear of the request in flight. The goal is a single shared way to push master-originated packets, so the rule stays consistent and tests stay short.

Right now this test defines a local push lambda. It reads sim.fake.received(), takes the sequence of the last received request, or 0 if there is none, adds 128 wrapped to quint8, and writes the wrapped packet raw. The offset keeps the master's own packets from colliding with the request in flight and the next one. That rule is not specific to this test. Other tests probably need the same thing, and copying it invites drift, for example someone picking a different offset or mishandling the empty case.

I want to move the logic onto the simulator fixture as pushOwn, keeping the same behaviour: the last+128 choice and the fallback to 0 when nothing has been received. The local lambda then just forwards to sim.pushOwn. I keep the lambda so the rest of the test body stays untouched. Other tests with copies of this logic still need a look so they can switch over too. The existing test passing unchanged would show the behaviour is preserved.